The headless end-to-end tests for the program should depend only on the program itself and the capture sample bundled with it. Today they also build their own synthetic capture through the capture-test helpers, open raw POSIX sockets, and use QTest for waiting. That couples this suite to another test library and to root-only loopback capture. I want a lean suite that drives the real executable against the bundled sample and still checks the summary figures, the saved snapshot images, and the failure exits.

Right now the file links against the capture test support header and the socket and unistd headers. MixedCapture writes a 31-frame pcap, made of TCP, UDP and one ARP frame, into a temp path. Three tests replay it: the summary-and-snapshots test, the records test, and the failure test. A live test sends UDP datagrams over loopback while the process captures, and it skips unless it runs as root. StartHeadless exists only so that this live test can keep the QProcess running while it sends datagrams. Lumeno calls StartHeadless and then waits for the process to finish.

The need is to cut this suite's dependence on the capture helpers, the sockets and QTest. The bundled sample, LUMENO_SAMPLE_CAPTURE, already drives TheBundledSampleReplaysWithTheFiguresTsharkCounts, so it can stand in wherever a synthetic capture was only a vehicle. In the failure test, the "image not saved" check into /sys and the bad-argument loop just need some readable capture path, so the sample constant fits them directly.

The snapshot checks from the synthetic test are worth keeping. Those checks are: exactly 10 .bmp files, each path printed on stdout, and each loading as a non-null QImage. I'll move them into the bundled-sample test, replacing its bare count of 10 images. That way the sample test covers what the synthetic replay test proved, plus the tshark-pinned figures. I'd rather not write a new synthetic capture inline, because that would just pull the helper dependency back in by another route.

Some checks have no equivalent against the sample. The records test asserts exact tab-separated lines for the synthetic packets. Those lines depend on the addresses and ports MixedCapture chose, and I can't pin the first records of the sample without checking them against the file. The live loopback test needs sockets and root by design. The version/help test has no capture dependency, but it checks behaviour that does not belong with headless replay. I'm dropping all three from this file. Whether records output, live capture and --version/--help are exercised elsewhere still needs a look, so this change does not silently lose coverage.

Once the live test is gone, nothing else calls StartHeadless, so I'll fold its body back into Lumeno. The process still starts without DISPLAY and QT_QPA_PLATFORM. The include list shrinks to gtest and the Qt headers still in use: QDir, QImage, QProcess, QRegularExpression and QTemporaryDir, plus map. The build rules for this test target probably still link the capture test support and define LUMENO_VERSION. Those should be checked and trimmed if nothing else needs them.

One edge case: the failure test now replays the full sample into /sys. It should still fail at the first snapshot write with "image not saved", just as the small capture did. For the bad-argument cases, the file only has to exist, so the sample is fine there. The tests should pin the sample's figures and the 10 loadable snapshots named on stdout. They should also pin a non-zero exit on an unwritable snapshot directory, exit code 2 with the option named for a bad --speed, and rejection of the other bad argument sets.